When a tool form starts a new run, the status column of the file list still shows what the previous run wrote. If the new run ends before it reaches any row, for example because the output directory does not exist, every row keeps its old "错误：…" or "完成" text and colour. The user can easily read these as results of the run just started. Start should clear every earlier run outcome, while the status a form sets on its own, such as a red "缺失" for a missing part, stays. The status column is narrow, so long error messages are cut off. The full text should also be available as the cell's tooltip.

Today `ToolForm::slot_task` writes column 2 of a row only when a step for that row arrives. On `StepItemBegin` it sets "开始..." in black. On `StepItemEnd` it sets "完成" in black, or "错误：" plus the message in red. Nothing resets the column when `startTask` runs. A row keeps whatever the last run left until a new step for it comes in. A job that refuses to work and ends before its first row therefore sends no per-row steps, and the list keeps showing the old outcomes under a new error in the info label.

The obvious fix is to blank column 2 of every row at Start. That is wrong, though, because forms also write that column themselves. A split form marks a missing part as red "缺失", and that note is not an outcome of a run and must survive a restart. So I need to tell run-written cells apart from form-written ones. I'll tag the cell with a boolean under a private role, `Qt::UserRole` in an anonymous namespace. A single helper `setRowStatus` will set the text, the tooltip, the foreground and the tag. `clearRunStatuses` will visit every row but change only tagged ones, reset the text and tooltip to empty and the foreground to black, and drop the tag. I prefer this to remembering the previous `taskItems`: rows can be removed or added between runs, and the mark travels with the item itself. The clear has to happen in `startTask` after `forgetTask(true)` and before `taskItems` is taken from `m_files->rows()`, so that late steps from the old job are already ignored when I wipe.

The tooltip goes into the same helper because every run-written status passes through it. That keeps the tooltip and the text in step, and clearing empties both. The info widget type changes to `XStatusLabel` in `bindProtocolWidgets` and in the header's members and forward declaration, so the test form has to build its info widget as that type too. The other form tests still look the label up as `QLabel` via `child<QLabel>`, so `XStatusLabel` probably has to remain a `QLabel` subclass; that needs a check.

Other form tests now expect the end text to count failed rows, as in "错误：完成，有1个文件失败。". That comes from elsewhere, not from this test file.

In the test's fake `TestJob`, I'll add a `refuse` flag to `Script`. When it is set, the row loop breaks before any row, which reproduces a job that is refused up front. The new test `startClearsEarlierOutcomes` first runs with every row failing and a long message. It checks that each row's text is "错误：" plus the message and that its tooltip equals that text. It then adds a `FileTreeItem` marked red "缺失" directly. Next it sets `refuse` and an end error, presses Start again, and waits for Start to be re-enabled. It then checks that the info label reads "文件分割错误：" plus the end message. The two original rows must have empty text and tooltip and a black foreground. The missing row must still read "缺失" in red.

Edge cases I should keep in mind: rows added after a run are untagged, so the clear skips them. A stopped run's rows are tagged through the same helper and get cleared. Rows that were only at "开始..." are tagged as well, so they are cleared too. Resetting the foreground explicitly to black, rather than leaving it at its default, matches what the test compares.